The main window creates an empty "Explorer" dock but never connects the project explorer to it. Opening, saving or clearing a project, or adding or removing project files, leaves the explorer tree untouched. The explorer should follow the project and appear at startup.

Today the header keeps a raw QDockWidget, m_picHelp, which buildFrame creates, docks on the left and hides. explorerDock() returns that widget, and nothing fills it. The project notifies no one when its members change, and LoadProject, SaveProject and ClearProject leave the explorer out. I want one owner for the explorer, so the header forward-declares ExplorerWiring and holds m_explorer in place of the dock pointer. explorerDock() moves out of line and asks the wiring for its dock, giving nullptr when there is no wiring. The explorer() accessor lets other wiring reach it. I prefer this to keeping the bare dock and wiring calls around it, because the tree, the dock and the project's lifetime belong together in one place.

Ordering is the delicate part. Documents that close during destruction tell the project, so the destructor has to delete the explorer's dock and clear m_explorer first. The member listener checks m_explorer for that reason. LoadProject splits its progress bar so that the member check fills one half and the explorer's tree fills the other, and it redraws only on visible steps. MDIForm_Load calls showAtStart and MDIForm_Unload calls unloading. A test should cover three things: explorerDock() returns nullptr before the wiring exists, the tree tracks added and removed members, and teardown does not touch a deleted explorer.